The number formatting code does not build, or quietly loses its fast path, on some toolchains. Fixed four-decimal output needs a compiler with 128-bit integers and takes the fast route only on little-endian machines. Rounded formatting reads back its own text with a floating-point parse from the standard library that some standard libraries lack. The formatter should give the same text on every supported compiler and byte order. Separately, exponents in rounded output should carry no leading zero ("E+5", not "E+05"), while larger exponents stay as they are.

`writeFixed4Fast` builds its text in an `unsigned __int128`. Each two-digit chunk comes from `pair()`, which loads two bytes of `kPairs` as a `uint16_t`. The chunks, the decimal symbol and the four decimals are then OR'ed in at byte offsets, shifted right past the padding and stored with one 16-byte `memcpy`. That only works if the register's low byte lands first in memory, so the function starts by returning `nullptr` on anything that is not little-endian. The type `__int128` is a compiler extension, so the file does not build at all where it is missing. Both limits come from treating the register as the buffer.

I want the same idea without the register. I'll use a zeroed `char text[32]` and write each pair straight into it, replacing `pair` with a `putPair(p, v)` that does a two-byte `memcpy`. I'll put the point after the integer digits and the decimals after the point. The start of the text is `text + (4 - len)` or `text + (10 - len)`, and one 16-byte `memcpy` copies from there. The zero-padded layout and the count of `len` stay the same, so the code still avoids branching on the digits, and byte order stops mattering. I could have kept the shift and byte-swapped on big-endian machines, but that still needs `__int128`. A plain buffer is simpler and probably compiles to much the same stores.

Bounds need care. The larger start offset is `text + 5` (ten-place case, `len` at least 5), and the smaller case starts at most at `text + 3`. A 16-byte read from there stays inside 32 bytes. Everything past the text is zero, as the shifted register's high bytes were. The write at `p` is still 16 bytes, so callers need the same room as before. When the decimal symbol is not one byte long, I keep a `decimals` pointer and copy four bytes from it, in place of truncating the register to 32 bits. Sign handling and the `q != 0` check for negative values that round to zero stay as they are. With the check gone, the `<bit>` include goes too.

In `formatRounded`, the value printed by `to_chars` in fixed form is read back with `std::from_chars` into a double. The floating-point overload of `from_chars` is missing from some standard libraries. I'll read it back with `decimalToDouble` from `numparse.h` instead. I still need to confirm that it accepts a leading '-' and a fixed string with up to the requested decimals, and that it rounds correctly. Otherwise `r` could differ from the `from_chars` result, and the zero test and the exponent choice would drift.

The exponent output currently pushes a '0' when `g.exp < 10`. I'll drop that so single-digit exponents have no leading zero. This changes visible output, so any stored expected strings with "E+0" need updating. While in the file I'll drop a leftover comment about leading digits in `appendFixed4Exact`, which no longer describes any code.

Tests should compare `writeFixed4Fast` with the exact path at the layout edges. That means integer parts 0, 9, 9999, 10000 and 999999999, values that round up across 10^4 boundaries, and negatives that round to zero. They should also cover an empty decimal symbol, a one-byte one and a multi-byte one. For `formatRounded`, tests should pin exponents below and above 10 and negative inputs, and check round-trips where the reparsed value decides between zero and nonzero.